The composite key editor's owner-facing interface lives in the same header as the dialog itself. The main window and the tests only open the editor for a key button, close it, relabel it or stop recording, yet they must include the whole dialog declaration with its control, painting and hook internals. I want that small interface to live in a header of its own that callers include instead. The dialog header should describe only the dialog. Behaviour must stay exactly the same.

Right now the dialog header declares both Keyloom_DlgComposite and CompositeEditor. CompositeEditor is what the main window keeps. It offers OpenForButton, which returns 0, or -1 for an id that is no key button. It also has IsOpen and Close, which returns false while a question or message is on the screen, plus Relabel, StopRecording and a dialog() accessor. Everything that needs just these calls also pulls in the dialog's private declarations. I am moving the class, unchanged, into composite_editor_win32.h. The dialog header's opening comment will then point there instead of describing what the editor does.

The editor holds only a pointer to the dialog, so the new header can probably forward-declare Keyloom_DlgComposite and CompositeEditorContext. LanguageTextSource, SystemClock and CompositePictures are held by value, so it needs their full definitions. I still need to check which headers provide them. I prefer a separate header over trimming includes inside the dialog header. The point is that owners stop depending on the dialog's layout at all.

While I am in the dialog's private section, I am declaring DetachEventList next to SetUpEventList. EventListProc has the shape of a subclass procedure, so detaching is probably what removes it again. Whatever code tears the list down today needs a look so that it calls this one place. Every file that included the dialog header only for CompositeEditor must switch to the new header; the UI test file is one of them. Files that reach into the dialog through dialog() may still need both headers. Tests should keep pinning OpenForButton's -1 for an id that is no key button, and Close returning false while a message is up.